Outlined letters that are heavy, with wide strokes ringed by a thin outline, are not set solid by FillOutlinedLetters today. This is worse when they are set close, so that their outlines run together, or when their counters (O, A, R) are outlined in turn. The check accepts only bodies as thin as a stroke and one body per letter, so bold outlined headlines go through unread. They should be set solid like ordinary outlined print. Plain heavy print, whose holes are small, must still be left exactly as it is.

At present MostlyOutlines counts a letter as outlined only when it holds a tall paper body that is also thin: no wider than kMaxBodyWidth of its height, which is a stroke. It counts that body once per letter. Heavy letters outlined thinly break both assumptions. The body inside a T's outline, where bar and stem meet, is wider than a stroke. When letters sit close, one outline mark encloses several bodies, one for each letter, instead of one. So FillOutlinedLetters returns false on a strip that is plainly outlined.

I don't want to simply loosen the width limit, because the limit is what keeps plain O and 0 from being treated as outlines. I will allow a wide body only when the outline around it is far thinner than the body. A new kMaxOutlineStroke, a quarter of the body's width, expresses that. To measure the outline I add MeanStrokes: for a ring it computes twice the area over the number of ink pixel sides facing paper. A ring of width t and length L has area tL and 2L sides, so the result is t. This is cheap and needs no skeleton. An O's outlined counter leaves paper inside an ink region inside the body, at depth 4 under an ink parent. OutlinedCounter recognizes that case as further evidence of outlining. The letter count also changes from "letters with a tall body" to a count of bodies per outline mark, so that merged outlines still count each letter. The header comment for FillOutlinedLetters has to describe both the merged case and the heavy-body case.

There are edge cases. Plain heavy print at the same size must not pass. Its O counter is one unit square inside a five-unit letter, so it is small and fails the body height test. Its T has no hole at all. In the outlined version, the outline around the O's counter must stay paper inside a body that becomes ink, and the counter itself must come out paper. A region with no paper-facing sides gets a stroke of zero, and that case is guarded.

For the tests, I move the "solid as drawn" comparison out of OutlinedPrintIsSetSolid into ExpectSolidAsDrawn. It allows wrong pixels below a fiftieth of the inked count, to tolerate the corner pixels where the outline closed. The new test can then reuse it. HeavyLetters builds T and O from five-by-five cell patterns. The unit is 12 and the space is 3, and the text "TOTO TTO" has its space drawn as an O by HeavyLetters, so the strip holds one merged run rather than separate groups.

The test checks two things. First, the plain rendering returns false from FillOutlinedLetters and leaves the pixels identical. Second, the same letters outlined with a line of 2 return true with letter height 5·unit + 2·line, and come out solid as drawn.

The narrow gap, three pixels against a two-pixel outline on each side, is what makes the outlines run together. Whether the existing fill step after detection handles several bodies inside one outline mark still needs a look. The test should expose it if it does not.